Each benchmark program carries its own copy of the scratch-folder setup, the test-tree builder and the Google Benchmark start-up, and the copies have drifted. The test trees are not even shaped alike, and one program ignores KV32_BENCH_DIR entirely. In the command-line benchmark, the plain-SQLite floor also uses a larger page cache than the engine's batches, and it hard-codes the tree's folder name in the path it records. I want every benchmark to share one scratch area and one medium tree, and the floor to match the engine's batch settings, so the figures stay comparable.

Today this benchmark makes its own QTemporaryDir below $KV32_BENCH_DIR, or below the temporary folder, using the template kv32-commandline-benchmark-XXXXXX. It builds a 40-files-per-folder tree under medium/baum in it, with sizes of i % 5000, and an empty folder under medium/leer. Every fresh configuration lives inside the same temporary folder. Its main sets up a QCoreApplication and drives Google Benchmark itself. The scan, files and export benchmarks each have close copies of this code. The scan one builds a tree that leaves every seventh file at zero size, and the export one uses a bare QTemporaryDir. None of them shares anything.

The shared benchmark header will give the other programs the scratch helpers. This file should use them too: bench::scratchFolder for folders that must exist and end in a slash, bench::scratchPath for plain paths, bench::mediumTree for the tree, and bench::runOffscreen<QCoreApplication> for main. With that, the local scratch() and tree() go, along with the QTemporaryDir include. I don't want to keep a private tree builder here. The point is that "the same 200,000-file tree" means the same thing in the scan and command-line figures. I also don't want the two benchmarks to pay for building different trees. Moving to runOffscreen also sets the offscreen platform for this process. That does no harm, because the child kv32 runs are already given QT_QPA_PLATFORM=offscreen through their environment.

With the tree no longer my own, plainFloor can't assume it is called baum. It passes "E:\baum\" to the walk as the recorded folder. I'll take the prefix from QDir(root).dirName() instead. QDir drops the trailing slash that the tree path ends with, so dirName gives the last folder name as wanted. One thing needs a look. The drives.conf written by freshFolders still pins E: to scratchPath("medium"), so the shared mediumTree has to place its tree directly in that folder. If it doesn't, the kv32 run and the floor would record paths that no longer match a real drive layout.

The floor's settings should be the ones the engine gives a batch, as the header comment already promises. The scan benchmark's comment now says the same. The floor currently sets cache_size to -32768, and I'll lower it to -8192. I infer that this is the engine's batch value, and that should be checked against the engine before relying on it. Otherwise the floor flatters itself with four times the page cache, and the ratio against the engine is skewed. The other pragmas (page size, WAL, synchronous NORMAL, autocheckpoint) stay as they are.

Edge cases: freshFolders removes and rebuilds its base folder each iteration, so it needs scratchPath, which is only a path, followed by an explicit slash. scratchFolder would create the folder first, which is harmless but pointless. The empty folder must still exist before timing, so it uses scratchFolder. PLAIN.DB gets a plain path as before.

To check the result, the benchmark should still run end to end. The kv32 run and the floor should both catalogue the full tree that mediumTree builds, and the find reference should list that same tree. The empty-folder baseline should still come out as a small positive time. It is also worth confirming that setting KV32_BENCH_DIR moves all the scratch data for this program, not only the tree.